The cash book report always merges every source (recurring-template occurrences, received charges, pending charges) with no way to narrow it. Users want a filter that keeps only occurrences whose template has a settlement date. They also want a filter by payee that shows just that supplier's entries, which leaves charges out. Then the cash book can show a single flow or a single counterparty.

Today the cash book (exercised by `caixa` in the test helper) reads its period arguments and lists template occurrences, received charges and pending charges in date order with a running balance. Any extra filter parameter is probably ignored. For March 2024, the unfiltered result is the three lines Consultoria 300,00, received charges 200,00 and charges to receive 80,00. A "Reforço de caixa" entry on 15/03 shows up only under payee 9. The cash-book query needs to honour `APENAS_LIQUIDADOS` and `CODFORNECEDOR`. Where and how the query is built still needs a look.

Under `APENAS_LIQUIDADOS=1`, the first row must still be Consultoria with a running balance of 300,00. Under `CODFORNECEDOR=9`, the result must be exactly one line, with both amount and balance at -100,00. That second case shows that charges are dropped when filtering by payee, since charges have no supplier. The running balance must also be computed over the filtered rows only. The existing error case with "7" must still return "Impossível carregar o caixa."